When a run covers a line and date with no lots slaughtered, the dialog gives the user nothing useful to go on. It should say plainly that no lots were slaughtered on that line on that date and point to the last earlier day that had lots. The chosen line should also be remembered between sessions.

Today the dialog has only a progress label, m_progress, that shows "Lote k de n" while a run computes and is hidden otherwise. When a run finds nothing, nothing tells the user so. I'll add a second label, m_notice, exposed through noticeLabel() for tests, that stays hidden unless the last run has something to say. I'll also add emptyDayMessage(), which builds "Nenhum lote abatido na linha … em dd/mm/yyyy" plus the last earlier day with lots. It probably has to query the data, so I'm leaving it non-const. A second label is better than reusing the progress label, because progress is cleared when a run ends while the notice has to stay up afterwards.

For the line choice I'll add rememberLine(), called from lineChosen, and chooseRememberedLine(), probably called from showEvent. The settings backend still needs a look. Edge cases are a stored line that no longer exists and a case with no earlier day with lots at all. Tests should check the exact message text, that the notice stays hidden after a day with lots, and that the line is restored.